The page tools still reach Tesseract through its C++ classes and pull Leptonica's headers in directly, so every user of the text recognizer is tied to both engines' C++ headers and ABI. Reach both engines only through the project's shared engine access instead, with the same recognition results and error codes.

Right now this header includes Leptonica's allheaders.h, forward-declares tesseract::TessBaseAPI and holds the engine in a std::unique_ptr of that class. The source file calls its methods: Init, GetLoadedLanguagesAsVector, SetImage and a ResultIterator. Moving to Tesseract's C interface through the Tesseract() call table from Engines.h probably suits function pointers much better than C++ members would. So mApi becomes a TessPtr, and the header takes PIX and the engine types from Engines.h instead of its own includes. Its public interface keeps the same shape.

In the source, the destructor still calls End before the owning pointer frees the handle. The loaded-language array now comes back as char** that I must free with TessDeleteTextArray, and I have to guard against a null array or null first entry. Iterator and text buffers need their matching C deleters. PageCorrection and PageImage get the same treatment. Tests should pin down three things. A partial language match still gives kPaginorLanguageDataErr. Recognize before Open gives kPaginorSequenceErr. Words and their boxes come out as they did before.